When a Gantt activity is deleted, the confirmation asks only the plain question. The user never learns that other activities follow it and will lose their link. The question should name those followers so the user can decide before answering. If No is chosen, every link stays.

Today DeleteActivity removes the activity in a transaction, and the question asked beforehand says nothing about the activities that point at it through IDLINKED. Those followers lose their link quietly. I want a query that returns the names of the activities whose IDLINKED is the deleted one. It leaves out the activity itself in case it links to itself, it returns nothing for an id of zero or less, and it is ordered by DATEINI and then NAME so the list reads in schedule order. Building the text is a separate pure function. It takes the plain question and a translatable followers text that has %1 for the count and %2 for the names, so it is easy to test and the wording stays in the UI.

Edge cases come next. With no followers the plain question is returned unchanged. A long chain could make the dialog huge, so I quote only the first eight names in «» and add ", …" after them, while the count still gives the full number. The caller in the Gantt editor still needs to use both functions. A data-driven test should check which name is deleted, which question appears, and that the answer No keeps every link.